A long transfer to the controller, such as a bin download, gives the user no sign of progress until it finishes or fails. The front end should be told, as each chunk is accepted, how many bytes have gone and the total, so it can show progress.

Today transfer sends the data in chunks through link->exchange, checks each status, and then asks the controller to commit. The caller learns nothing until everything returns. The link work runs through host.run, and probably on a worker thread in the real front end. So the report comes from that thread, and the host has to pass it to its UI thread itself. I don't want to thread a callback parameter through transfer and every command that calls it. Instead I'll keep a thread_local std::function that transfer calls after each acknowledged chunk with off + n and size. A setter fills it. Being thread-local, it only affects work on the thread that set it.

runLinkWork wraps the work so it installs a reporter forwarding to host.progress, then clears it afterward. LinkHost gains a virtual progress with a no-op default, so existing hosts still compile. A failed chunk returns before reporting, so no progress is claimed for rejected data. The test host records the reports. After a bin download, the last report should have sent equal to total, and total should be the byte size of binData, which the test takes as four bytes per entry.